At start-up the main window only notices bank-note pictures that are missing, and only once they are loaded. Every other picture the program ships, and any picture that is present but damaged, goes unnoticed until some screen tries to use it. A missing Graphics folder is not reported as such either. I want one start-up warning that lists every shipped picture that is missing or unreadable, with a separate message when the whole folder is absent. The check must not hold up the first screen. Separately, pressing Escape repeatedly must not stack several "abandon the run?" questions.

Today `Start()` shows the welcome frame, and after the first paint `FinishStart` calls `imlMoney()`. `LoadMoney` tries the five bank-note files and records each one it cannot load in `missingPictures_`. If that list is not empty, `ReportMissingPictures` shows it in a message box. Its coverage is narrow: only the bank notes, and only what the loader treats as a failure. The word-problem pictures, the jpgs and the metafiles are never looked at up front. A file that exists but is truncated, or is not really an image, probably just turns into a null picture somewhere later on.

I will have `Start` take the list of picture files to check, held in `checkedPictures_`. `FinishStart` first checks whether the Graphics folder exists. If it does not, it shows one warning of its own and runs no per-file check. If it does, it decodes every file on a `std::async` worker, because decoding all of them takes a while and the first screen has its own work to do. I could simply reuse the bank-note loading and extend it, but that would decode everything on the GUI thread during start-up.

The worker posts `ReportPictures` back through a queued `invokeMethod`. That means the report can arrive while some other start-up message is still open. So `startMessageOpen_` defers the report, and `FinishStart` tries again once its own message closes. `picturesReported_` makes sure the list is shown at most once. `ReportPictures` reads the future only when it is ready, so the GUI never blocks on it. The destructor waits on the future so the worker never posts to a destroyed window. `PicturesChecked()` replaces `MissingPictures()` so tests can wait for the check to finish. The bank-note accessor's comment should now say that a missing or damaged file just leaves a null image. I also need a list of the program's picture files to pass in, and whatever calls `Start` has to supply it.

`AskAbort` has the same duplication problem. Escape posts the question, and repeated presses can open a second dialog while the first is still up. I will track a posted question and an open one, the open one through a `QPointer<QDialog>`, and route key handling through `EscapePressed`. Tests should pin three things down. First, the checked list matches exactly the picture files in the Graphics folder. Second, damaged files are all named in a single message: a cut file, a pipe, a link to a device, a deleted file and garbage content. The pipe and the device matter because they must not hang the check. Third, a missing folder produces exactly one message naming Graphics.